When a sheet ends while the cell filter still holds bytes back, those bytes never reach the XML reader. The spreadsheet import should pass them on at the end of the part, for both whole sheets and streamed ones, as the ODS path already does. A cell containing a row start must still yield no food.

In the xlsx path, CellFilter keeps an unfinished tail in m_pending until a later piece completes it. Neither FoodsFromXlsxSheet nor FoodsFromXlsx ever flushes that tail, so whatever is still pending when the sheet ends never reaches the reader. The ODS path already has a finish step. It feeds its filter through a collect loop that the xlsx streaming loop copies almost exactly. I want the xlsx filter to get the same finish(out): it hands pending bytes on unless it is skipping, then clears them.

Once both filters offer add and finish, I can move the read loop into one shared ReadFilteredPart template beside XmlFeed. The two private copies of the tag-end scan, tagEndOf and startTagEnd, can become one XmlTagEnd. They start scanning at different offsets, so I should check that the shared version still finds the right end for every tag the xlsx filter looks at. The test should cover a cell whose row starts inside it, both before and after the header, and expect no records.